Printing to PDF through the Cairo back end has three problems. Contour pages make very large files that printers are slow to handle, because every line point is written at full precision even when the detail is far finer than paper can show. Text is shaped once to measure it and again to draw it, which slows long reports. And the output file is overwritten as soon as printing starts, so a failed or abandoned print destroys the previous PDF. I want smaller contour files that look the same at 600 dpi, faster text output, and the earlier file left intact unless a print completes.

At present the constructor calls cairo_pdf_surface_create on the file name, so Cairo truncates and writes the target directly. If writing fails partway, or the caller abandons the job, the old file is already gone and a broken one is left behind. I plan to write through a QSaveFile using cairo_pdf_surface_create_for_stream. The callback returns CAIRO_STATUS_WRITE_ERROR when a write comes up short. finish() commits only when nothing has failed, and otherwise calls cancelWriting. A new abort() marks the backend failed and runs finish, which discards the temporary file. If the QSaveFile cannot be opened, I still create a stream surface with no write function, so the cairo_t and the Pango context exist and the drawing calls have something to work on. I set m_failed in that case, so finish reports the failure. I still need to check that failed() folds m_failed in together with whatever surface status it already looks at.

Text costs more than it should. textWidthTwips shapes the string in the single shared layout, and text() then shapes the same string again to draw it. On top of that, face() rebuilds a hash key string on every call. I will keep the last requested QFont and its Face and return that Face directly when the same font comes again, which is the usual case. Face will carry its own key and its printed point size, so text() no longer calls printFont again just to get the em. Because the last face now lives in a member that changes, face() returns Face by value. The description pointer inside it still belongs to the faces hash.

Shaped layouts will be cached under the face key, a newline and the text, so measuring and drawing share one shaping. show() then reads the line and the text back from the layout itself and no longer takes a separate UTF-8 copy. I considered a proper LRU for the cache, but clearing everything once it reaches 512 entries is simpler. It still covers the case that matters: a text measured just before it is drawn, and the headers that repeat on every page. The destructor has to release all cached layouts before it releases the context.

For lines, the simplification itself, Douglas-Peucker with a tolerance, belongs in PageSurface so both back ends benefit. This backend adds snapping to a grid on the paper, a sixteenth of a point by default. A sixteenth is exact in Cairo's fixed-point paths, so no coordinate gets written with more digits than it needs. Since cr is translated by Margin, I snap in paper coordinates, adding the margin before rounding and taking it off afterwards. Snapping in page coordinates would put every written number off the grid. A grid of 0 leaves the coordinates untouched, which gives a test an exact reference to compare against.

Snapping can make neighbouring points coincide, so I skip a point that equals the previous kept one. A polyline that collapses entirely to one spot should still leave a mark, though. The final point is therefore always drawn if nothing has been drawn before it, giving a zero-length segment that shows as a dot under the round line cap.

The header gains the gridPoints parameter with its default and the abort override. The painter back end will need a matching abort. A test should print the same contour project twice, once at grid 0 with no simplification and once at paper resolution. It should check that the second file is smaller and that rendered 600 dpi pages differ in only a tiny fraction of pixels, at both a fine and a coarse contour interval. A test that an earlier file survives an aborted print is probably worth adding too.